Two programs that share the settings registry file can commit simultaneously. Each reads the file, applies its own writes and replaces the whole file, so one program's changes can silently disappear under the other's. Commits should be serialized between writers so that nothing another program wrote is lost, with a bounded wait so that a stuck writer cannot hang the committing program. Callers, tests above all, should be able to choose that wait. A commit should also not re-parse the file when nothing changed on disk since this profile last read or wrote it.

Today RegistryProfile::Commit calls RegistryFile::ReadExisting, replays every PendingWrite onto that fresh copy, and saves. The re-read already keeps what other programs changed before it. But nothing stops another program from reading the same old file between my read and my rename. Whichever rename lands last wins, and the other program's writes are gone. The only real cure is an exclusion that spans the whole read-apply-save sequence. So Commit will hold a writers' lock from just before ReadBytes until the new file is in place. The lock gives up after a wait instead of blocking forever. I make that wait a constructor parameter, defaulting to the lock's standard wait, so a test can use a short one.

The constructor will keep the raw bytes it read in fileBytes_ and parse those, instead of calling Load. In Commit I compare the freshly read bytes with fileBytes_. Only when they differ do I parse again and reapply this program's writes. When they match, registry_ already is the file plus my writes, so the second parse can probably be skipped. A file that exists but cannot be read, is no regular file, or is too large still makes Commit return false without touching it. The header comment on Commit has to say so now that ReadBytes refuses those cases.

PendingWrite no longer needs to carry the value. registry_ already holds the result of every write, or no value after a deletion. Replaying means asking registry_ for the value under the section's key and applying that, which also makes several writes to one entry end as the last one did. So PendingWrite stores the section and the entry. SectionKey is rebuilt at commit time. Apply takes the key path, entry and optional value directly, and the "nothing: delete" note moves to Write.

Tests should cover two profiles on one file, each writing a different entry and committing, with both entries surviving. They should cover a commit while another holder keeps the lock past a short lockWait, which shows the commit doesn't hang. They should check that a commit over an unchanged file yields the expected content, and that a deletion replayed onto a changed file removes the value. Finally, a FIFO or oversized file should make Commit return false and leave the file alone.